The command-line tool can write record sheets and the batch summary to PDF, but it cannot send them to a printer directly. Users want a `print` command that prints a file's sheets (chosen rows, or the summary), and a `printers` command that lists the available printers, including which one is the default.

This file forward-declares each subcommand's entry point: runBatch, runPdf and runSummary sit inside an #endif block, followed by runExport and runMake. The command table elsewhere refers to these names. The table is gaining "print" and "printers" entries, pointing at runPrint and runPrinters, inside an #ifdef MORVIK_CLI_PRINT block. So the declarations have to exist here under the same guard with the same signature as the others: args, an output stream and an error stream, returning int. Guarding them the same way means a build without print support never sees the names. The declarations also need to sit outside the existing PDF block so the two options stay independent.

The functions themselves still need to be written, and the build has to define MORVIK_CLI_PRINT wherever a printing backend is available. A test should confirm that the command list includes print and printers only when the flag is on. It should also check that printers marks the default printer and that print defaults to row 1.